The statement tests contain their own parameterized check that the real form of an expression gives the full code's value, kind and failures. The bulk-form tests do similar work on a grid of points. The two suites overlap and are maintained apart. The bulk suite also does not yet cover every case the statement suite covers: folded squares and negation, overflow that later vanishes, and fractional powers of a negative base. It also never checks that the per-point fallback fails the same way the full code does. I want one place that pins this agreement down, with no loss of coverage.

In the statement tests, the RealForm parameterized suite compiles each expression and sets x. It runs the program twice, once with RunMode::Fastest and once with RunMode::FullCodeOnly. It then checks that the two error codes match and that a successful result is a Double that is bit-identical to the full result. Its cases come from kRealFormCases: the default function, folded constants, negation, whole division, a set of real-argument functions, and failures such as Log of zero, Sqr of a negative, division by zero, 0/0, Exp overflow, overflow that is multiplied into something that later vanishes, and a fractional power of a negative base. The bulk test already runs the real code at every grid point over x and y, and the full code wherever the bulk form answered, so this check is mostly duplicated there.

I'd rather move the concern into the bulk test than keep both. That test covers both signs of zero, negatives and overflowing values. Checking at every point covers more inputs than the single x per case in RealForm. For this to replace RealForm, though, the bulk test has to check the Fastest-versus-full error agreement that RealForm made. Today it only checks that the full code succeeds where the bulk form answered. So at each point I will run the full code once and keep its ErrNum. Then I run a fresh Runner with RunMode::Fastest and assert that it returns the same ErrNum. After that I skip handed-back points, and for the others I assert that the stored result is ErrNum::None before comparing bits. I will also update the header comment to say that the per-point path fails as the full code does.

Some RealForm cases are not yet in kBulkCases, so I will add three. The first folds a square, a negation and a whole division: "3^2 + -x^2 + -y + 1/2". The second is "1/(x*1e308*10)", where the overflow must still fail even though the final value would be finite. The third is "x^(1/3) + y^1.5", for fractional powers of negative bases. The function cases such as Abs, Fix, Int, Atn and Tan should probably already be covered by existing bulk cases, but I still need to check that.

Once RealForm is gone, the memcmp use and the Runner and Globals setup in this file may be left without callers, so the includes need checking. NoRealFormWhereKindsMatter stays, because it asserts which expressions have no real form at all, and the bulk test does not cover that.